Searching the 1911 scripture text only works when the reader types the old spelling. Someone typing "Cristo" or "ele" finds nothing where the text says "Christo" or "elle". We want a search in today's spelling to find the old forms and mark them in the shown verse. We also want the search data to stay correct when the content database is edited outside the program, for example with the plain sqlite3 tool or by a content upgrade written in SQL.

Today loadScripture builds the Busca search copy as it goes. It keeps a running search string per chapter, appends searchEntry(vers, texto) for each verse, and writes the row through flushChapter whenever the book or chapter changes after the first chapter and once more at the end. buildDatabase then runs schemaTriggers() before commit. This gives two separate paths for producing search text. One is at build time. The other is whatever runs when the content changes later, and with the trigger setup shown that other path only records that something changed. If the folding of old spelling changes, or a verse is edited in plain SQL, the Busca rows written at build time are stale, and nothing in this file can tell.

I'd rather have one place that fills Busca, computes the Chave keys and installs the triggers: bringUpToDate in Schema. The triggers there only mark pending chapters and null out keys, because they have to stay plain SQLite. So loadScripture just inserts Livros and Versiculos and no longer touches Busca. buildDatabase commits the content and its digest, then calls bringUpToDate. That call should see that BuscaGrafia is missing or holds a different version and rebuild everything. I still need to check that bringUpToDate opens its own transaction, since it now runs after commit, and that the Chave values written by the loaders don't conflict with what it computes. Tests should pin down several things. A freshly built database finds "Cristo" in "Christo". A verse inserted through plain sqlite3 is searchable and marked. A renamed title gets its key back.